When a model has no picture, the preview tucks its fate into brackets after the sentence, e.g. "(en échec)". A fate like "ignoré (trop grand)" then ends up in nested brackets. The sentence should stand alone, with the fate and the reason each on its own line under the table's column names.

Today NoPictureText builds either "Ce modèle n'a pas été mesuré (%1)." or the since-run variant, filling %1 with FateText(outcome.fate). It then appends ReasonFrench on a new line without a label whenever the reason is non-empty. Putting the fate in brackets reads badly for any fate that has brackets of its own, such as the skipped-huge "ignoré (trop grand)". The bare reason line also gives the reader nothing to tell it apart from the sentence above.

I'll end the sentence with a plain full stop. After it I add a line built from the table's own column title in kResultsColumns, using ui::kColumnFate for the fate and ui::kColumnReason for the reason, then a no-break space, a colon and the value ("Résultat : en échec"). Taking the titles from kResultsColumns rather than hardcoding them keeps the preview worded like the table. The reason line still appears only when the reason is non-empty, so a fate with no reason gets no empty "Raison" line. The header comment needs rewording too. The PreviewPane cases and this MainWindow test should pin the exact strings, including a reasonless kSkippedHuge case and the since-run "fichier sans modèle" case.